When a machine tool is served unattended, the control may punch out a program at any time, including between transfers. Today each Reset and each Connect closes or reopens the port. Each upload also flushes the input before sending the Start string. Any program the control sent in the meantime is therefore thrown away. An option is wanted that keeps the port open across transfers. With it on, the next upload should receive that waiting program, including a Ready or End string that already arrived, instead of losing it.

Right now StartUpload always runs ComPort1.FlushInBuffer, letMessagesRun and settlePort before the Start string goes out. The assumption is that anything received before the operator asked is not the program. The data triggers for the Ready string (through sendAndAwait) and for the End string (through listenForUploadEnd) only see input that arrives after they are registered. So even if the port stayed open, the program and its Ready or End string, already in the input, would go unnoticed. SetUpPort always closes and reopens the port, and cmdResetClick calls SetOpen(false), so the buffered input is lost there too.

The plan is a keepPortOpen switch, off by default. When it is on, the flush is skipped. keepPortOpen is passed as seeWaiting to listenForUploadEnd and sendAndAwait, and both pass it on to ComPort1.AddDataTrigger so that unread input is searched too. I'd rather not drain the waiting input into the file by hand: the dispatcher's trigger already scans the stream, and searching its waiting data keeps one path. SetUpPort reuses an open port only if the line has not failed and the recorded line settings still match the machine's. A changed port, baud rate, framing, handshake or protocol forces a reopen. Reset closes only when the option is off or the line has failed. Tests should cover three cases: a program sent before the upload starts is received when the option is on; it is still discarded when the option is off; and a change of settings reopens the port.